The store's most frequent queries do more work than they return. Finding the repetitions of one event by source and content, listing one tier in salience order, and testing whether a memory is still live all fall back on table lookups, scans or sorts, because the indexes each cover a single column. Those indexes should cover what these queries need. Existing database files built with the old indexes should be brought up to date when they are opened. A file that cannot be written at that moment must keep working as before, only slower, and be retried on the next open.

Today the schema script creates idx_events_source on events(source), idx_memory_salience on memory_state(salience) and idx_memory_tier on memory_state(tier). Every statement in the script uses CREATE INDEX IF NOT EXISTS, so running init_db on an existing file leaves whatever index already has a given name untouched. A lookup by source and content has to check content row by row among the source's rows. A tier filter ordered by salience has to sort. A liveness test on salience and tier has to go to the table for the tier. I want the second column in each of these three indexes: (source, content), (tier, salience) and (salience, tier).

Changing the definitions in the script only helps new files. Because of IF NOT EXISTS, an old file keeps its one-column indexes under the same names. Renaming the indexes would sidestep that, but it would leave the old ones behind as dead weight unless I also drop them, so that approach needs migration logic too. I'd rather keep the names and add an explicit upgrade step. That step reads the stored sql from sqlite_master for each of the three names and compares it to the exact text SQLite keeps for the new definition. The comparison text is "CREATE INDEX name ON table(cols)" without IF NOT EXISTS, because SQLite stores the statement in that normalized form. If the stored text differs, I drop the index and recreate it inside a transaction. If the index is missing, there is nothing to upgrade, and the schema script creates it.

The upgrade must never make opening a file fail. I check first, outside any write, whether any of the three indexes is outdated, and I return early if none is. That way an up-to-date file, including a read-only one, never tries to take a write lock. If the check itself errors, I also just return. If an outdated index is found but the transaction cannot begin, because the file is read-only or busy past the timeout, I give up quietly. The old indexes give the same results, just slower, and the next open tries again. If any drop or create fails, I don't commit, and the transaction rolls back. That assumes the Transaction type rolls back on destruction, which I should confirm. For that reason the upgrade returns void rather than a Result.

There is an ordering question: the upgrade compares stored text, so it has to run on a file whose schema exists. It probably belongs right after init_db wherever the store opens its connection, and that caller still needs a look and an edit. The function also needs a declaration in the matching header. The extra comment above kSchemaScript should explain why the three indexes have two columns and that old files are upgraded on open.

One subtlety is that the stored text must match character for character. It works here because the recreate uses exactly the string I compare against. If SQLite ever stored it differently, the only cost would be a rebuild on every open, not wrong results. The new definitions inside the schema script are indented and written with IF NOT EXISTS, but SQLite drops the indentation and the IF NOT EXISTS when it stores them, so a file created fresh by the script stores the same text as my constants. I need to check how SQLite stores those statements. If they don't match, every new file would be rebuilt once on its first open, and afterwards it matches.

Tests should cover these cases. First, build a file with the old one-column definitions, open it, and assert that sqlite_master holds the new sql for all three names and that queries return the same rows. Second, reopen an upgraded file and confirm no write happens. Third, open an old file read-only and check that the open succeeds and the old indexes stay. Fourth, check that a fresh file ends up with the two-column definitions.